The soak program has its own private way to tell Wine to leave its windows unmanaged. Without that setting, Wine with no window manager stalls about two seconds each time a visible top-level window is hidden, minimised or destroyed. Other test programs that make and destroy many windows need the same thing. The behaviour should live in the shared test support, usable by any test program under its own executable name, and do nothing on Windows.

Today the soak's main file has a runningUnderWine, which looks for wine_get_version in ntdll.dll, and an unmanagedWindowsUnderWine. When running under Wine, unmanagedWindowsUnderWine creates the key Software\Wine\AppDefaults\vantor_soak.exe\X11 Driver under HKEY_CURRENT_USER and sets Managed to "N". The executable name is hard-coded in that key, so any other test program that wants the same speed-up would have to copy the whole block with its own name. The setting is read when the program makes its first window, so the call still has to come before any window exists. In main it already runs right after argument parsing and before LoadStringA and class registration, and that order stays.

I'm moving both functions into the Win32 test support. The shared one takes the program name and builds the key path from it with std::string, which needs the include. The detection check and the registry write stay the same. A per-program AppDefaults key is better than a global X11 Driver setting, because a global one would change every Wine app in the prefix. I keep runningUnderWine public too, since other tests may want to branch on it. I still need to check that the soak links the support library and includes its header. A test should pin down that nothing is written on Windows, and that under Wine the key carries the given name and holds Managed="N".